The command-line tool can only start a picture or an analysis from the default controls plus --set pairs. That means a state saved from the main window as a worksheet (.plotwerk) cannot be reproduced from scripts without retyping every control. The render and analyse commands should accept a worksheet file via --worksheet as the starting state. Any --set pairs and --view given on the command line should still override it. The worksheet's P and Q values should apply too.

Today TakeSceneOption recognises --width, --height, --set and --view. Each --set is applied straight into scene.controls as it is parsed. If a worksheet is loaded later, it replaces the controls wholesale and those overrides are lost. So I keep every accepted --set pair in a new `sets` vector as well. After parsing, a separate ApplySceneWorksheet reads the file, takes its controls, replays the pairs on top, and uses the worksheet's view only when no --view was given. The other order, loading the file during option parsing, would make the result depend on where --worksheet stands among the options, and a file error would surface mid-parse. A second --worksheet is rejected as Invalid.

The worksheet also carries P and Q. I keep them as optionals in SceneOptions, and PrepareScene assigns fktint::ParamP/ParamQ only when they are set, so the evaluator's start values stay otherwise. Reader warnings go to stderr. An unreadable file prints the reason and makes the command exit with 1. Both the render and analyse help texts need the option. Tests should pin down that a --set overrides a worksheet value, that --view beats the saved view, that P and Q take effect, and that a missing file exits 1.